When a component application is added in memory and the network is closed before anything else changes it, the application is lost. This applies to applications on a system, on a device template, and on the LonMark objects of a template's or device's interface. Today, closing the network only writes out device templates that were added but never saved. Closing should also save every such component application, each with the row that owns it, so that nothing added in a session vanishes. When nothing changed, refreshing the records should also stop opening a read transaction.

Today `close()` calls `savePendingTemplates()`. That function walks each system's templates, collects those whose `rowId` is 0, and writes them in one `transact`, recording each in `m_templates`. Component applications follow another path. They carry a `pending` flag, and the interface now has `savesNewItemsWithTheirFirstChange()`, so a new application probably waits in memory until its first change writes it out with its owner. If no change comes before close, nothing writes it, because the close path only knows about templates. That gap is what I need to close.

Applications can sit in four places: a system's `componentApps`, a template's `componentApps`, the `componentApps` of each LonMark object in a template's interface, and the same inside a device's interface. Each of those owners is stored as one row: "system" with parent 0, "template" under the system's `rowId`, and "device" under the subsystem's `rowId`. So saving a pending application means rewriting its owner's whole row through `saveRow` with the matching codec writer. I generalise the close path into `savePending()`. It calls `visitPending(bool save)`, which walks systems, templates, and subsystems' devices. A template is due if it has pending apps in its interface or its own list, or if its `rowId` is still 0. Keeping that last condition preserves the old template behaviour, including the `m_templates` bookkeeping.

I considered building a list of pending owners first, as the old code did with its vector of pairs. But the owners are of three kinds, each with its own kind string, parent and writer, and a list of heterogeneous closures would be clumsier than walking twice. So `visitPending(false)` only answers whether anything is pending. If it finds something, `visitPending(true)` runs inside `transact` and writes. The early question keeps `close()` from opening a write transaction when nothing is pending, as the old early return on an empty list did. Two small helpers answer whether a list, or an interface's objects, hold a pending app. With `take` set they clear the flags, since the app then goes out with its owner's row. The flags must be cleared only on the writing pass, never on the check.

Short-circuit evaluation is the trap here. When clearing, every list must be visited even after one pending app has been found. So the list helper keeps looping and clears each app, and the interface helper calls before `|| found`. For templates I compute the template's own-list result into a local before the interface check, so the `||` chain cannot skip clearing either part. I should still check how `transact` handles a failed write, and whether flags cleared during that pass need restoring.

Separately, `refresh()` opens a `BEGIN` on every call just to compare `dataVersion()` with `m_dataVersion`. I move the comparison, together with the `m_reloadAll` test, ahead of the transaction, so an unchanged database costs no transaction. If another process writes between reading the version and `BEGIN`, the rows read are newer than the version stored. The next refresh then reloads once more, which is redundant but harmless. The header comment on `close()` needs updating to say it saves whatever was added but never changed.

Tests should pin down several things. An application added to a system, a template, a template interface's object, and a device interface's object must each survive close and reopen. A pending template with no applications must still be saved. After close, the pending flags must be clear. With nothing pending, close should start no write transaction. Finally, a refresh with an unchanged data version should not reload or begin a transaction, and a refresh after `m_reloadAll` is set should still reload.